Save files go astray when the game folder holds two folders whose names differ only in letter case, such as "Data" beside "DATA". Which one a path lands in today depends on the order the filesystem happens to list entries, and an existing exact name is taken even when what is sought lives only in its twin. So old saves may not be listed, a new save may be written where the next read never looks, and deletes may miss. Path resolution should find existing files wherever they are, and put new files where a later read will find them, regardless of listing order.

Resolve splits the game path into components and walks them one at a time. For each component it keeps the exact name if it exists. Otherwise it asks FindFolded for an entry that matches ignoring ASCII case, and FindFolded returns the first one readdir yields. Once a component cannot be matched, a missing flag stops further folding. When createFolders is set, folders are made during the walk, and a successful mkdir clears the flag. Each choice is made locally and for good: a component is settled before anything about the rest of the path is known.

That is the cause. With "Data" and "DATA" both present, a path written as "Data/Saves/save1.sav" always enters "Data", because it exists, even when "Saves" lives only under "DATA". The old save is then invisible. A path written in neither spelling goes to whichever twin readdir lists first. That order follows creation on tmpfs and is arbitrary elsewhere, so a save written now and read later may disagree about the folder. Tuning the local rule cannot fix this, for example by preferring the exact name more or less strongly. The right twin depends on what exists further down the path.

So I will resolve recursively. At each level the candidates are the exact name, if it exists or is "..", followed by every case-folded match in byte order. I sort those matches so readdir order never decides anything. For each candidate I resolve the rest of the path and count how many components exist from that point on. The candidate with the most existing components wins. On a tie the first candidate wins, which is the exact name when it exists and otherwise the lowest in byte order. When no candidate exists, the remaining components are appended as written. This rule serves reads and writes at once: a write goes down the branch that holds the deepest existing prefix, which is exactly the branch the next read of that path will choose. The search stops early once a branch exists in full. In front of all this sits a fast path: if the whole path exists exactly as written, it is returned at once, so the common case costs one lstat. Branching only happens where case twins exist, so the extra work stays rare.

Creating folders moves after resolution. Once the final path is chosen, I mkdir each of its prefixes in turn and treat EEXIST as success. I skip an empty prefix and start searching after the root, so "/" is never passed to mkdir. I stop at the first real failure and leave reporting to the open that follows, as before. The old interplay between mkdir and the missing flag goes away, because the recursion already decides where the new folders belong.

Edge cases: ".." is never folded and is always taken as written. An empty component list resolves to the root. A relative root is the empty string, which FoldedMatches passes to opendir as ".". Join avoids doubled slashes after "/". The new code needs std::sort, hence the algorithm include. Callers keep the same Resolve signature. The save code that relies on it probably needs no change, but I should check that listing, loading and deleting all go through Resolve.

The tests should run on tmpfs, where listing order follows creation, and build "Data" and a case twin in both orders, with an old save in either one. They should pin down that the old save is listed, that a new save, a delete and a load all act in the folder holding the old save, and that every .sav file ends up in that one folder. A second case should remove both Saves folders, save, and confirm that the newly made folder is found again whichever twin lists first.